The test harness that runs the simulator can write a system description only at construction. That leaves a watch test unable to change the simulated bus partway through, for example to swap the modules and start again against the same link and temp directory. I need a way to stop the running simulator and bring it back up with a new system description, with the same arguments otherwise.

Right now the SimProcess constructor writes system.ini into its temp dir_ itself, opening a QFile and writing the bytes, and only then appends "--system" and the file name to args_. The arguments go to process_ once. Nothing can rewrite that file later or restart the process against it. To add a restart that takes a new system description, I first move the file writing into a small helper in an anonymous namespace, taking the temp dir and the bytes and returning the path. The constructor and the new Restart then share it rather than repeating the open/write code.

Restart calls Stop, rewrites system.ini in the same dir_, and calls Start again so the caller still gets the "ready" check. There is one edge case. If the sim was built with an empty systemIni, args_ has no "--system" yet, so Restart appends it only when it is missing. Otherwise the argument would appear twice on every restart. It then resets process_'s arguments. The path is always dir_/system.ini, so an existing "--system" entry already points at the rewritten file. A test should restart with a different module set and check that the simulator answers with it.